The whole-program test of runs that skip a file they can't open covers too little of what a user meets in a real folder. It runs over a folder of three photos, then over a separate tree. It never checks that a hidden file and a subfolder are named as passed over in each run's closing message. It also never checks that a tree run over the same folder still gives the subfolder the time of what it holds, not of a newer file outside reached through a link. The test helpers should also be cleaned up so that any menu item can be reached by its keys.

Today the test builds a photos folder with three JPEGs and runs four kinds of run over it in whole-folder mode. It then builds a second folder, tree, with a folder A, an empty folder E and a link to a newer file, and runs the tree mode there. That split means the photo runs never see a hidden file or a subfolder. So the "対象外です" lines a user would get in an ordinary folder are never compared, and the tree run is checked against a made-up layout rather than the folder the photo runs used. I want one folder with all of these in it: the three photos, a hidden thumbs.db, and a folder sub holding a.txt at an older time and a link to newer.txt. The link's target lives in a second temporary directory, and the journals go there too, so they add no entries to the folder under test.

With everything in one folder, each of the four runs' messages gains the same tail: one folder and one hidden file passed over. The "開けません" line for the denied photo comes after that, only where the denial took effect. After the photo runs, the tree run over the same folder should report one folder matched to its contents and the hidden file passed over. sub's last write should end up at a.txt's older time, not at the link target's newer one. I drop the old A/E layout and its Wine-dependent link line and empty-folder line. The link case on its own is now covered in the main window's preview test.

For picking the mode, the only use of PickMode with index 2 goes away, so I fold it back into WholeFolderWithoutPreview. That function always presses down once and waits for selection 1. The test then turns the preview back on with the O, V menu item, because these runs must be previewed. HistoryLines and OptionItem do the same thing for different menus, so one MenuItem(menu, item) serves both the history and the Option items. Opening the shift dialog waits for a dialog box on the UI thread via FindDialogBox rather than checking the class of the focused edit.

In JournalsOutliveIt, I set KALVERA_JOURNALS directly and clear it in a scoped destructor, so the variable is gone whatever way the test ends. The kill condition becomes simpler. The newest journal must hold more than 2100 entries, and the file 100 entries from its end must not yet carry the chosen time. This reads the count once per poll instead of walking the entry list backwards. The other program's change then goes to the 30 files at indices written through written+29. Before that, I assert that the journal announced at least that many. This relies on files being written in order, so that the first written indices are exactly the written ones. The final check compares each file's last write to other inside that range and to its earlier time elsewhere.

Edge cases: where the Wine server lets any file be written, deny.Denied() is false, three files are written, and the "開けません" tail is omitted. The per-file check expects only files[1] to keep its known time, and only under a real denial. The preview that is cancelled must leave the nanosecond times and files[0]'s last write untouched. The undo that follows must ask nothing and report the written count.

The test should pin down the combined message text for each of the four runs and the tree run. It should check that a cancelled preview writes nothing and that an undo asks nothing. It should also check that sub's time comes from a.txt and not from the linked file.